Importing audio at a different sample rate from the document loads every channel fully into memory, converts it in one go and keeps another full copy. Long recordings can exhaust memory. Resampling should stream through bounded buffers and write straight into work-file blocks, so large files import reliably.

Today, when the loaded rate differs from the document rate, Conform reads each track whole into a vector of floats. It passes that to ConvertAudio, which also changes the channel count. It then copies every resulting vector back through Render. That means several full-length copies of the audio live in memory at once, and the comment there even contradicts itself about working in pieces. I want a rate-only function in the header that takes and returns TrackPtr vectors and writes through BlockWriters on the WorkFile. Internally it would use fixed-size input buffers of 1 << 16 frames, with output room sized per step. Channel mapping stays in Conform after resampling, so the function needs no matrix and no second layout. That is why the header has to pull in Track.h.

Edge cases: with zero channels or equal rates the function returns its input unchanged. The output length should be the input length rescaled with round-to-nearest, so the trailing samples flushed from swr have to be trimmed or padded to match. Any other caller of ConvertAudio probably needs a look. A test should resample a long track, for example from 44100 to 48000 Hz, and check the expected length and the content against a reference. It should also cover the equal-rate pass-through.